The benchmark program no longer builds. The tree's parent links, child rows and node times have been regrouped under a nested current-state member of the global tree. The benchmark should compile again and keep timing the same path recomputation on the current tree.

Right now the benchmark reads the tree fields directly. `path_to_root` walks `tree.parents` from a node until it reaches 0. The timed lambda hands `tree.ppTwoRow` and `tree.TimeVec.data()` to `path_pass`. The rest of the code now reaches these through `tree.cur`. That regrouping probably exists so a current and a proposed tree can sit side by side. So every access here has to go through `tree.cur` as well. Nothing else in this file needs to move: the path building, the `median_time` loop and the `mean_len` average keep their logic.

The likelihood code now also has `proposed_path_pass`, which swaps live and spare rows before recomputing. I am deliberately not switching the benchmark to it. Doing so would add the row swaps to what is timed, and it would need a matching `drop_proposed_path` to restore the live mapping between calls. That would change what the number measures. A plain `path_pass` over the current tree keeps the measurement comparable. The check afterwards is that the benchmark builds and runs, and that the paths and mean path length come out the same for the same seed.